The library's single all-in-one header, with its commented index of the API, does not cover the new 3DS keyframer support. A program that includes only this header cannot reach the keyframer, and the index does not say it exists. It should work as other features do, so users can read and evaluate a 3DS file's node animation.

This file is the library's single header. It includes the public headers in alphabetical order (component, errors, host, locale, matrix, model and so on). Its comment block indexes the entry points by area, each under a "---- Area (header) ----" banner: the skeleton calls, then "Drawing with OpenGL". The keyframer support lives in its own header, which this file does not yet include. The viewer and vtrl3ds-info include that header directly, but a user of the single header would not get it.

I will add the include between host.h and locale.h to keep the order. I will also add an index section for the keyframer, placed before the OpenGL drawing section. The section names ReadKeyframer and FromStream, ReadKeyframerOf, EvaluateKeyframer, PlaceMeshes, PoseVertices and KfNodeTypeName, each with a one-line summary. Three points need stating there. Reading leaves the model untouched. ReadKeyframerOf returns an empty keyframer for a model that did not come from a 3DS file. Placements repeat a mesh for each node that names it. I should check that keyframer.h has no OpenGL dependency, so that listing it ahead of the GL section is correct. A useful test is a small program that includes only the single header and calls ReadKeyframerOf on a loaded model, to confirm the declarations are reachable through it.